The snapshot-compare output writes an item's kind name into its line buffer in two places, the plain text line and the JSON line, with the same lookup-and-copy steps repeated in each. I want that repetition folded into one shared step, so both formats keep producing exactly the same bytes and any later change to how the kind name is written happens in one place.

Right now AppendItemText and AppendItemJsonLine each call ItemKindName(item.type), take strlen of the result, memcpy it at the write cursor and advance the cursor by that length. The two copies are identical apart from where they sit, between the leading spaces and the path in the text form and inside the "kindName" string in the JSON form. This is pure duplication, and it is the sort of code where one copy gets fixed or tuned and the other is forgotten. The file already writes into buffers through small helpers that take a char* and return the new end: Put, PutNumber, PutEscapedControl. So the natural fix is one more helper of that shape that takes the cursor and the kind and returns the end. I'll place it right after Put.

The helper depends on the line buffer having room for the name. Each caller's fixed allowance is meant to cover it; the text form sizes it at kFixed, 256 bytes. I'll write the room the helper needs into its comment, 8 bytes, on the probable basis that the kind names are short. That still needs a check against ItemKindName, including its fallback for an unknown kind. The output does not change. A test should pin the exact text and JSON lines for each item kind, and for a kind with no known name, so the shared helper is shown to write the same bytes as before.